The simulated PC/SC layer is not yet documented or matched to pcsc-lite 1.9.9 on reader and card events. A reader that leaves while it is being watched reports only UNKNOWN, without UNAVAILABLE. Tests also have no way to tell whether a card received commands outside a transaction. The wanted outcome has three parts. The header should document how events wake waiting callers and how the per-reader event counter behaves. A departed reader should read UNKNOWN | UNAVAILABLE. Tests should be able to query the count of commands a reader's card got without a transaction.

Today fillRecord handles a watched reader that has vanished by setting UNKNOWN | CHANGED and returning true unless the caller's current state already has UNKNOWN. pcsc-lite 1.9.9 also reports UNAVAILABLE in this case. So I set UNKNOWN | UNAVAILABLE in every case and add CHANGED only the first time, while the caller does not yet know the reader is gone. After the caller acknowledges, the record stays quiet.

The plug-and-play record keeps its present behaviour. It ignores the count the caller keeps in the upper 16 bits and carries no count in its event state. I will say this both in the header and beside the code.

The header note also needs the event model:
- Insertions, removals, and reader arrivals or departures wake every waiter.
- Each waiter rechecks all of its records.
- A card moved while nobody waits shows up in the upper-16-bit event counter even if presence looks unchanged.

For untransacted sends, I count in SCardTransmit after the sharing-violation check, whenever the transaction owner is not this handle. Then I expose the count per reader through untransactedCount, returning 0 for an unknown reader, just as controlCount does.

Tests should pin down four things:
- A remove followed by an insert, with nobody waiting, yields a counter bump of +2 that is reported exactly once.
- A removal during a wait ends the wait.
- Two readers changing in one call both report CHANGED, while the PnP record does not.
- A departed reader is flagged once.